The verification and distribution reports list each bar by mark, bar mark, size and grade. They do not give the bar's position, which is what the bending machine and the floor use to name a piece. A shop worker checking a printed list against machine records has no column to match on. Both reports need a position column right after the bar mark. For bars, the position is the bar mark, because that mark names a single bar. Stock lines such as wire sold by weight have no position, so their cell stays empty. Every other column keeps its meaning and order.

Right now a verification row for M5 reads mark, bar mark, size, grade, pieces per element, pieces in all, cut length, two weights, figure and description. That is eleven cells, and the wire line's description sits at index 10. A distribution row has its two yes/no flags starting at index 7, and a stock line's deliver-weight is at index 4. The position a bar now carries into the machine record (recordFor takes it alongside the job name) never reaches the printed list. So the paper and the machine can't be cross-checked.

I'm inserting one column, position, directly after the bar mark in both layouts. I'm not replacing the bar mark with it. The bar mark stays meaningful on the page, and keeping it avoids breaking the reading order people know. For a bar the position equals the bar mark, so M5 reads "5300L" twice. For stock lines like "01" the position is empty rather than a dash or a copy of the description, since stock has no bending position. The problems report doesn't get the column. Its index 7 check for M4 stays put, and that's worth watching so I don't shift it by accident.

Every index after the bar mark moves by one. The wire's description goes to 11, the distribution flags start at 8, and the stock weight goes to 5. The layout tests need to pin the whole M5 row with the repeated mark, the empty position for stock, and the shifted indices. The PDF tests should check the printed lines read "M1 4380L 4380L 4 …" and "M4 61250R 61250R 6 …". Column widths and headers probably need a look so the extra column still fits the page.